The game's clock-seeded random source is too slow to reseed. The games reseed before every draw, and mine burial reseeds once per box, so building the generator's state dominates the cost. Reseeding should take nanoseconds while the public interface stays the same.

ClockRandom currently wraps a std::mt19937_64. Its interface is the RandomSource contract of random_int(low, high), and that stays as it is. The trouble is the reseeding pattern elsewhere: every draw reseeds, and mine burial reseeds once per box. Filling a Mersenne Twister's large state costs microseconds each time, so reseeding swamps the draw itself. I plan to replace the engine with xoshiro256**, which keeps four 64-bit words, and seed it through splitmix64. I'm not tuning the call pattern of the games, because that reseeding lives in other code and would be a wider change. The header then needs <array> instead of <random>.

In the implementation I'll add a private next(), seed from the clock with splitmix64 so the state is never all zero, and map into [low, high] without modulo bias. I should probably check whether low can exceed high. Tests should pin that results stay within the bounds inclusively, that both ends are reachable, and that a single-value range works.